Running "photos" again over a set whose portraits already match what the run draws still rewrites every one of them. Each file gets a new modification time and a new inode, so anything that watches the pictures folder sees changes where nothing changed. When a portrait's bytes are already exactly right, the run should leave that file untouched and still count it as created. There is one exception. When the run's backup keeps the earlier picture under a second name of the same file, the new picture must be a separate file. Otherwise a later in-place change to it would also alter the kept copy.

Today `WriteImageFile` writes the bytes to a ".part" file beside the target and then lets it take the target's name. That protects against a half-written picture. The cost is that every portrait a run makes becomes a fresh file with a fresh time, even when its bytes equal what is already there. Nothing compares the bytes first.

The fix is a byte comparison before writing. I move the writing into a platform-level routine, `PublishFile`, which can be told to leave an identical file alone. The comparison must be cheap and strict. It rejects a file whose size differs. It rejects anything that is not a regular file under `symlink_status`. It reads up to one byte more than expected, so a file that is longer than its stat said does not pass as equal. When the file matches, the routine reports it as created and unchanged and returns its current stamp. The backup's `Record` can then take that stamp directly instead of looking at the file again.

Always skipping identical files would be wrong, and the backup is the reason. As far as I understand it, the backup keeps the earlier picture by hard-linking it. If the run leaves that inode in place, the live portrait and the kept copy are one file, and any in-place edit to the portrait would quietly rewrite the backup. So the skip applies only when no backup holds a link to the file. With the backup on, the same bytes still go to a new file that takes the name. The kept name then stays on the old inode.

There are a few edge cases. The run's summary must count unchanged portraits as made, both with and without the backup. With the backup, the "earlier pictures were kept" part of the message must still name every portrait. No ".part" file may remain in the pictures folder after either path. I also need to check how the photos command decides whether a backup is being kept, so that it passes the right `leaveSame` value. That wiring probably lives beside the `RunBackup` calls.

The test needs identical bytes to already be in place, and the fixed seed provides them. I set `LIKENTOR_RANDOM_SEED`, load "sample", and note the portraits that exist before the run. Then I run "photos" and note what it made, and undo it. For each portrait the run changed, I check that undo really restored something different. Then I write the run's bytes back by hand and assert that their number matches the "Successfully created N photos" count, with at least three of them.

With the backup on, a second run must report the same count followed by "N earlier pictures were kept;". For every portrait, the bytes are unchanged, the inode differs from the kept copy in the newest backup folder, and the kept copy's inode is the one the file had before. After another undo, "backups --keep 0" probably turns the backup off. A third run must then print the count followed by just a newline, and leave each file's bytes, modification time and inode exactly as before. Finally, no ".part" file may be left in the pictures folder. I unset the seed so it does not leak into later tests.